When a layout's print-to-file name starts with "($MyDocuments)", the proposed path points into the Documents folder even on machines where that folder doesn't exist. Printing to that file then fails on the first attempt. The proposal should point somewhere that exists, such as the home folder.

Today printToFileProposal handles a path that starts with kDocuments by cutting off that prefix and any leading slashes or backslashes. It then joins the rest onto whatever QStandardPaths reports as DocumentsLocation. writableLocation only names where Documents ought to be and does not promise the folder is there. On a fresh or minimal desktop account it is often missing, so the proposed file lands in a folder that doesn't exist and the first print fails. I could create the folder instead, but building a user's Documents directory as a side effect of proposing a name feels too intrusive. Falling back to QDir::homePath() keeps the proposal cheap.

I check with QFileInfo(folder).isDir(). That also covers an empty string, and a plain file sitting at that path. Paths without the prefix stay untouched. A test should give an account with no Documents folder and check that the proposal sits under home, and also check that an existing Documents folder is still used.